Pasting a number copied from elsewhere into a picture field often fails today. A value in the locale's usual number or money form, such as one carrying the currency symbol and grouping, is refused with a beep because its plain insertion breaks the field's typing rules. The numeric fields behave the same way. A user should be able to paste such a number and have its value enter the field in the field's own form. The picture fields and the numeric fields should also share one behaviour for paste, entry selection, and narrowing text that is too wide.

PictureField derives straight from QLineEdit. It carries its own plumbing: an event override (it probably serves the tool tip that shows the full text), textBox, textFitsField and paintNarrowedText for drawing over-wide text smaller, and an enteredBefore_ flag for entry selection. NumericEdit keeps its own enteredBefore_ and focusInEvent too. Its validator beeps from inside validate. Both classes grew the same machinery separately, and neither knows what to do with a clipboard number in the locale's printed form, such as "$1,500.00". The typing rules refuse it character by character.

I'm moving the shared part into a common base, EntryField, in field_entry.h. It owns the entry-selection policy, the narrowed painting with its tool tip, and the beep on a refused edit. It also offers a pastedText(QStringView) hook. A subclass uses the hook to turn a clip whose plain insertion would fail into text that fits. For PictureField that means entering the value through the picture. typeText lets the base feed that text back through the field's own typing path, so overwrite mode and the picture rules still apply.

The typing rules and the paste parsing probably move to picture_entry.h and pasted_number.h, so the PictureKeystrokes comment now points to pictureEntryState. The header drops the QLineEdit include and the narrowing helpers. The doc comment is updated to describe pasting. Edge cases a test should pin down:
- a pasted money form with symbol and grouping lands as the right value;
- a clip the field already accepts as typed is left alone;
- text that isn't a number is still refused with a beep;
- a value wider than the picture is still drawn smaller, with a full-size tool tip, when the field is not being edited.